The feature distribution bar chart in the statistics sheet is hard to read. Each class's series lists that class's own values in its own order, so the same bar position means different values for different classes. The groups are labelled only "Atrybut1", "Atrybut2", and so on, so nobody can tell which value a bar stands for. I want one group per actual value, at the same place for every class, labelled with the value's text. Numeric values should run in increasing order. Past the chart's limit the rest should still fold into "Pozostałe". The printed distribution must not change.

Today `chooseFeature` keeps `distribution_`, which holds each class's counts with the leading count dropped. `chartPoints(k)` slices that class's vector directly. As a result, point i of class 0 and point i of class 1 are the i-th value each class happens to hold, not the same value. `chartLength` is `min(mostValues(), kChartPoints + 1)`. The static `chartLabel(i)` can only return the generic `pointLabel(i)` or `txt::kRestOfValues`, because it has no idea what the values are. The root cause is that the chart is built from per-class count vectors that carry no value identity.

The fix needs the values themselves. `stats_->valueDistribution(c)` gives, per class, the (value, count) pairs, so I build a shared axis from it in `chooseFeature`. I walk the classes in order and record each value the first time it appears, using an `unordered_map` from value to place. This gives texts in first-meeting order, class by class. If every value parses fully as a number, I reorder them by numeric value. For each class I then fill a count vector as long as the axis, with 0 where the class lacks a value. I store these as `chartValues_` and `chartCounts_`. I leave `distribution_` and `distribution()` alone, because the batch tool prints them and their shape should stay as it is. `chartPoints` now reads `chartCounts_`, and the existing folding past `kChartPoints` carries over unchanged. `chartLength` becomes the number of distinct values, capped the same way. `chartLabel` turns into a const member that returns the value's bytes, or "Pozostałe" for the folded group. It returns an empty string when i is out of range.

For the numeric test I use `std::from_chars` on a double. A value counts as a number only if parsing succeeds and consumes the whole string. I reject empty strings, and one non-number keeps the whole axis in text order. Mixed columns are not sorted halfway. I use a stable sort so that equal numbers written differently, such as "2" and "2.0", keep their meeting order as separate groups. After sorting I rebuild the place map from the new order.

Making `chartLabel` non-static breaks its callers. The chart view's label helper has to take the sheet, and the header comments need to describe groups instead of per-class points. Since groups are now fixed per value, I also want a tooltip on each bar showing class, value and count. Bar labels should hide or turn upright when the bars get too narrow, because more groups means thinner bars. The pie should probably keep a value's colour from class to class. The old fold test changes meaning: class b's values x and y now sit after class a's 25 values, so they land in the folded group.

The tests should pin down several things. Text values should appear in first-meeting order across classes, with zeros where a class lacks a value. `distribution()` should be unchanged. Numbers like "10", "2", "2.5" should come out ordered as 2, 2.5, 10, with counts at the matching places. The folded case should show class b's two values summed into the last point, label 19 as "v19", and label 20 as "Pozostałe".